The square-root mode ignores the result of adding lines to the output list. When the list is full, the lines are silently dropped and the run still reports success. It should report the list-full failure, as the other modes do, so the user sees an error instead of a missing answer.

Right now `run` in this mode calls `list.append` three times: once for "Cannot do.", once for the "Square root of … is:" heading, and once for the answer line. It throws away the return value every time and then returns `std::nullopt`. `append` evidently returns whether the line fit. The multiples mode already turns a false from `append` into `Failure::ListFull`, so here a full list quietly loses output while every other mode reports it. The fix is to check each `append` and return `Failure::ListFull` when it fails.

For the heading I return early, so no answer line is appended after a heading that did not fit. For the last append, and the "Cannot do." branch, I return the ternary directly. I don't pre-check capacity, because the count is at most two lines and checking each append is simpler. A test should fill the list, run the mode, and expect the list-full error. It should cover both the normal path and the "Cannot do." path, and also the case where the heading fits but the answer does not.